The scale simulator gives no record of what goes over the line. When a program talks to the virtual scale and something misbehaves, I can see the program's side with qmctl --trace, but not what the scale itself received and answered. I want the simulator to be able to write every frame it receives and sends to a file I name, one timestamped hex line per frame in the same format qmctl --trace uses. That way both sides can be compared, tests can check the exact bytes, and an operator can follow the line live.

Today the simulator's main sets up a VirtualScale from the parsed options, loads the demo data if asked, sets weight movement and faults, and runs. The scale class gains a TraceTo(path) method. It opens or empties the file, throws std::system_error when the file cannot be opened, and ends the trace when given an empty path. In the front end I only need to pass the file through. I add a long-only --trace FILE option with its own enum value next to the other long-only ones and keep the path in a string. After the scale is constructed I call TraceTo, and only if a path was given.

I call it right after construction and before LoadDemoData, SetWeightMoving and SetFaults. That way the trace clock starts before any exchange and nothing from the line is missed. An error from opening the file surfaces through the existing try block in the same way as the other startup failures, so there is no separate handling to write. An empty argument such as --trace= would otherwise mean "no trace" without any notice, so I reject it through Usage with a short message. The usage text gets a line that explains the < and > directions and points to qmctl --trace, so operators know the two formats match.

The class tests already pin the format and the order of frames: a stray byte, then the address, echo, status, command, data, acknowledgement and reply, each on its own line, and nothing after the trace ends. For the front end, a check that --trace writes a file, and that an empty argument is refused with the usage message, would be worth adding. I have not confirmed that the existing front-end tests cover either case.